Opening a picture is slower than it needs to be, and large images suffer most. Before each load, the viewer copies the whole current picture and its alpha mask so it can fall back if the load fails. Then the new picture only appears once its filtered (resampled) frame is ready. A newly opened picture should show at once, unfiltered, with the filtered frame following shortly after, just as after a zoom. A failed load must still leave the previous picture on screen.

Before calling the loader, OpenFile copies Orvex->Picture() and *Orvex->AlphaMask() into keepPicture and keepAlpha, which are used to restore the old state if the load fails. For a big image that is a full duplicate in memory and time on every open. Every load replaces the picture whole, so the old contents only need to be held, not duplicated. I can move them out instead. After moving the alpha mask I assign a fresh empty TOXMask, so the view is not left holding a moved-from mask in an unspecified state. I still need to check a few things. Picture() must return a non-const reference, or the move quietly becomes a copy. SetBackground and anything else that runs before the loader must not repaint or read the emptied picture. The failure path must still hand keepPicture and keepAlpha back.

For the display, TOrvexView already has ArmFilterDelay, which gives plain frames first and then the filtered one after a zoom. It is private, so I make it public and call it after a load (steps & osLoad) rather than adding a second mechanism. Whether it honours DelayZoomFilter needs a look. Tests should pin down three things. A failed load leaves the previous picture and alpha intact. A successful load of a picture without alpha leaves no stale mask. A successful open arms the delay.